In the two-way surebet panel, amounts below one euro drop the digit before the decimal separator. A stake of 0.50 shows as "€ ,50", and a stake-move profit of 0.8% shows as ",80%". Profits of zero and the percentage column already show "0,00", so one table mixes two styles. The note under a stake move also prints the raw percentage, so binary noise such as 7.80000000000001 can reach the user. Every amount and percentage should keep its leading zero, and the note should show the profit rounded to two decimals.

Today there are two two-decimal formatters, both built on one helper in the anonymous namespace. The helper rounds with Arrotonda2, turns a negative zero into zero, prints with two fixed decimals and swaps the point for the locale's decimal separator. Formato_Cancelletto passes a flag that strips the "0" from a whole part of zero, giving ",50" or "-,50". Formato_Zero keeps it. Campi_DueVie uses the stripping variant for stake and return. Campi_Spostamento uses it for return, profit and profit percentage. So one row can read "€ ,50" beside "€ 0,00". There is no reason for a user to see ",50". It looks like a typo, and it is inconsistent with the neighbouring cells.

The note in Campi_Spostamento builds its text with Testo_Semplice on utilePcA or utilePcB, which is the unrounded value. For 2.20 × 49 − 100 that value is 7.80000000000001, so the note depends on how LocaleService::formatNumber prints such a number. The current test only checks that the note starts with "7,8", which hides the problem. Testo_Arrotondato already exists and rounds to two decimals before formatting, and the stake cells in the same function use it. Switching the note to it is the natural fix. It gives "7,8%" and keeps the short form without trailing zeros that the note has always used, so "27,5%" stays "27,5%".

I could change only the call sites and leave Formato_Cancelletto in place. But once nothing calls it, keeping a formatter whose only job is to produce ",50" invites someone to reuse it. I'll remove it together with the flag and the helper, and write Formato_Zero directly: round, clear negative zero, format with 'f' and 2 decimals, replace the separator. Formato_Cancelletto is probably declared in a header too, so that declaration has to go. Any other caller in the project needs a check before removing it, although the tests are the only outside users I know of.

On edge cases, negative zero still matters. Something like −0.004 rounds to −0, and without the explicit reset it would print "-0,00". The existing `if (r == 0) r = 0` handles that and stays. Negative fractions should now read "-0,50" and "-0,80", not "-,50". Large values such as 1234.5 are unaffected, giving "1234,50" with no thousands grouping, as before. Arrotonda2 uses nearbyint, so halfway cases follow the current rounding mode. 0.125 gives "0,12" and 0.375 gives "0,38", and those test expectations stay as they are.

The unit tests of the calculation need updating. The "CentesimiSenzaZero" two-way case, with a sum of 1 and odds of 2 and 2, should now expect "€ 0,50" and should be renamed to say the zero is kept. The two-decimal format table loses its cancelletto column, and I'll add 0.8 and −0.8 to cover the leading zero on both signs. The stake-move test should compare the full note exactly, "L'utile della quota A è 7,8%", rather than a prefix. The form-level test on the stake buttons should do the same.

I also want a test that covers stake moves end to end on hand-worked values. It should include a break-even case with both odds at 2.00, where the return equals the sum and is still allowed. It should check that equal profits name quota A, because of the >= comparison. It should check that every cell shows its leading zero, and that the note shows something like "0%".